The persistence service tests build their strings with the `_qs` literal suffix. Newer Qt releases deprecate that suffix, so every use produces a deprecation warning. That noise hides warnings that matter, and the file will stop compiling once the suffix is dropped. Other test files use yet another spelling for the same thing, so the suite reads inconsistently.

I want this file to use Qt's current recommended string-literal form throughout and build cleanly with no deprecation warnings. Every test must keep checking exactly what it checks today, with identical string values.

This test file uses `u"..."_qs` everywhere. It appears in the helpers that build sample threads and issues, the `World` fixture's ini path, and data-driven rows such as "notifications", "issues", "ids" and "dates". It also appears in the comparisons that choose which loader to call, and in the sets and hashes fed to `save`. `_qs` is the older global literal operator, and Qt now deprecates it in favour of `operator""_s` in `Qt::Literals::StringLiterals`. Both produce a `QString` at compile time, so the only reason to change is the deprecation and its path toward removal, not any behaviour.

The replacement is `_s`. Unlike `_qs` it lives in a namespace, so the file needs `using namespace Qt::StringLiterals;`. I put that directive at file scope, right after the includes and before the anonymous namespace. That way the helpers inside the anonymous namespace (`threads()`, `issues()`) and the test class methods below all see it. Putting it inside each function would be repetitive and easy to miss.

I could instead reach for `QStringLiteral`, or plain `QString::fromUtf8` calls. The neighbouring test files currently use `QStringLiteral`, but they are moving to `_s` as well. So choosing `QStringLiteral` here would just swap one inconsistency for another. `_s` keeps the same terse `u"..."` spelling the file already uses, so the edit is mechanical and easy to review.

The cases that need care are the non-ASCII literals. The subject title `u"Caf\u00e9 \U0001F41A"` includes a character outside the BMP, which becomes a surrogate pair in a `char16_t` literal. `_s` takes the same `const char16_t*` and length as `_qs` did, so the resulting string is unchanged, and the encoded thread list stays byte-for-byte identical. The same applies to ISO timestamps and API URLs. Comparisons such as `load == u"notifications"_s` still compare two `QString`s.

Tests that mix `QString` and raw byte data don't change: `R"(["333", "1", "22", "1"])"` and the `QByteArray` rows stay as they are. Only the `QString` literals switch suffix. Because each suffix is one character shorter, a few long statements now fit differently under the project's formatter. Examples are the `save` call in `mapWithAnInvalidDateIsNotSaved` and the `stopped` hash in `restartKeepsListsMarksAndDates`, so I let the formatter reflow them rather than fight it. Nothing else in this file needs to change. The other test files already carry the same namespace directive where they adopt `_s`.

No new test is needed, since behaviour doesn't change. What matters is that the existing tests still pass with identical expectations. `datesAreSecondsSince2001` still finds the same key, and `idsAreAnArrayOfStringsInAnyOrder` still gets "1", "22" and "333". The `unreadableValuesLoadAsAbsentAndStay` rows must keep their tags and dispatch to the same loader. `restartKeepsListsMarksAndDates` must round-trip the same encoded lists. Finally, a build with deprecation warnings enabled should report nothing from this file.